The form's header pulls in the uic-generated form header. Every file that includes it then needs that generated output on its include path and gets rebuilt whenever form1.ui changes. Other code should be able to use the form class without depending on uic output at all.

Today the header includes ui_form1.h and holds Ui::TForm1 by value as the member ui. The complete generated type is therefore needed wherever the header is read. Any consumer, such as a test or the startup code, is tied to the uic step. I can't move the include into the source file while the member stays a value, because the compiler needs the full type to lay out TForm1. So I forward-declare Ui::TForm1 in the header and hold it through a const std::unique_ptr, which is the usual Qt pimpl for forms. I'd rather not use a raw pointer with a manual delete.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. That means I declare ~TForm1() in the header and default it in the source after including ui_form1.h. The constructor creates the object with make_unique before calling setupUi. The header has to include <memory>. Every ui. access in the source becomes ui->. Since ui is declared before settings, it is initialized first, and its initializer is listed first to match. I also need to check whether the ui/ text helper includes now live under texts/. A useful test is a translation unit that includes the header with no uic directory on its path and still compiles.